The client lookup grid over a very large customer table gets slower the deeper one scrolls, because each page is read with ORDER BY plus LIMIT/OFFSET over the full rows. The server reads and throws away every whole row before the offset. Pages for name and telephone searches should be found through the index alone, and then only that page's rows read. Telephone searches should list equal names by telephone. While this is being done, the model, the client screen, the sample data and the windowed-list tests should all follow one consistent formatting style.

The windowed-list model's fetchPage builds one statement: baseSql() followed by the ORDER BY and LIMIT :wl_limit OFFSET :wl_offset. For a deep offset, the server reads every full row it skips. The fix belongs in the model: a query option that first selects only the key (Contador) under the same WHERE, order and limit. That inner step can be answered from an index. The full columns are then joined back on the key and ordered again. The client screen turns the option on. Its order becomes a list, so a telephone search can order by Nome and then Tel1, which matches the name-and-telephone index. I am keeping the old path as the default rather than switching every query. Queries whose order an index cannot cover gain nothing from the extra join.

In this test file nothing about behaviour changes. The file only needs to match the formatting now applied to the model and the client screen. That means a space before the brace initialiser in porNome's orderBy, and continuation lines indented by a fixed step instead of aligned under the opening parenthesis. That affects the second setColumns entry and the QStringLiteral argument inside the QCOMPARE loop. The long CREATE TABLE wl_some call in falhaDeLeituraNaoSaiDaGrade also needs wrapping onto its own line. Every statement, value and assertion stays the same, so these tests should pass unchanged and still guard the old path.

For the new path, a test should check that paging by key gives exactly the rows and order of the plain query. That includes equal names, where Contador is the tie-breaker, pages at the end of the data, and an empty WHERE, which must not produce a stray " WHERE ".